The device simulator's fault setting, FWUP_DEMO_FAULT, applies one fault to every attached device. That makes it impossible to rehearse the realistic station case where one device among several misbehaves while the others update normally. There is also no way to simulate a device that is erased but never comes back in vendor mode. I want the fault setting to accept a comma-separated list in which each entry can optionally name a device by number. A later entry should override an earlier one. A rejected setting should be reported simply as NAME=value.

Today Scenario holds a single ScenarioFault, and ReadScenario compares the whole FWUP_DEMO_FAULT value against ScenarioFaultNames. Simulation then arms that one fault on every device. ArmDownloadFault takes a bare SimulatedDevice, so it probably reads scenario_.fault, and that cannot differ between devices. The station tests already run three or four simulated devices at once. For per-device failures they need a fault that can vary by device. The single field is the real limit, and the parser follows from it.

I'll replace the field with a vector of DeviceFault entries, each holding a device number counted from 1, where 0 means every device. A FaultOf(scenario, index) helper resolves them by taking the last entry that matches the device or is 0. That gives "data-rejected,2:none" a clear meaning: a general fault with an exception. I considered a fixed per-device array sized by devices. The ordered list is simpler, and it keeps the parse order as the rule. Each Slot gets its own fault, filled from FaultOf when the simulation is built. ArmDownloadFault then takes the Slot so it can read that value. I also add NeverReturns, named "never-returns", and it needs behaviour wherever the re-plug after an erase is simulated. That part of the simulation source still needs a look.

On parsing edge cases, the device number is read with ReadNumber in base 10, with a range from 1 up to scenario.devices. The parser therefore needs FWUP_DEMO_DEVICES read first, and it is read earlier in ReadScenario. Entries such as "3:none" with two devices, "0:none", "1:" with an empty name, "none," with an empty trailing entry, "1:2:none" and "x:none" must all be rejected. One bad entry rejects the whole value: the faults are left empty and the problem is recorded. The demo program does not link out_of_range, so I split the text with iterators and std::find instead of substr. The complaint text becomes just NAME=value. Whatever prints these problems may need to add its own wording, and I still need to check that.

The tests that use scenario.fault have to change. The bench helper should set {DeviceFault{0, fault}}, and the settings tests should use FaultOf. The settings test should pin the exact problem strings. It should also check that "data-rejected,2:none,4:never-returns" on four devices resolves to DataRejected, None, DataRejected, NeverReturns. Each malformed list should add exactly one problem. A station test should also cover a device that never returns after clear.